The scan test keeps its own private helper for reading a whole file into a string, even though the test code already has a common way to do this. Two readers that do the same job can drift apart, and anyone reading the test has to check whether they differ. The test should read files only through the common helper. Its table of usage-error cases also lists three invocations (a bare `--disable`, a bare `--json`, and `--snapshot-dir shots a.png`) that should no longer be asserted here. Those should go, leaving the other usage cases as they are.

Right now the file defines `Slurp`, which opens a path with `std::ifstream` in binary mode and returns its bytes through `std::istreambuf_iterator`. It is used in five places: `PngSize` reads the first 24 bytes of a header with it, the run helper loads the captured stdout and stderr files with it, the first test reads the `@upca` picture before cutting it in half, and the odd-files test uses it to truncate a JPEG photo and to copy the `@ean8` picture under a Latin-1 name. All of these need the exact bytes, and the PNG check compares raw header bytes, so whatever replaces it must not do any text-mode translation.

I want to delete `Slurp` and call `ReadText` everywhere instead. The reason is duplication. A second reader invites doubt about whether the two differ in mode or in error handling. The one thing I still have to confirm is that `ReadText` reads in binary and returns an empty string for a missing file. `Slurp` returns empty in that case, and `PngSize` relies on it. With an empty string, `substr(0, 24)` gives a short head and the size check returns {0, 0}. If `ReadText` threw or asserted instead, `PngSize` would change from "not a PNG" to a failure, so I need to check how it behaves before swapping.

I could keep `Slurp` as a one-line wrapper around the shared reader, but that keeps the second name the task is trying to remove. A direct substitution is simpler, and every call site already passes a `std::string` path.

The cut-JPEG line reads the photo twice, once for the data and once for its size. I am keeping that as it is and only swapping the name. Reading once into a local would be tidier but is not needed. The result is still the first four fifths of the bytes, because integer arithmetic on `size() * 4 / 5` gives the same value.

The usage table in the first test loses three rows. The first is `--disable` with no argument, which probably falls under the general missing-argument handling or is better pinned elsewhere. The second is `--json` with no file. The third is `--snapshot-dir shots a.png`, which probably no longer yields `kExitUsage` with `kUsage` for a file input. I am not claiming what the tool does now for these. I am only no longer asserting usage failure here. Whether they need new expectations elsewhere still needs a look at the option parser and the other test files. The remaining rows are unchanged: no arguments, an unknown flag, `--enable qr`, a bad `--supplement` value, `--csv` together with `--raw`, and `--source videotestsrc` with a file. They still expect the usage exit and text.

There is no new behaviour to test here. The check is that the suite builds without `Slurp` and that the existing assertions still hold. The half-PNG, the truncated JPEG and the copied EAN-8 must still hold exactly the prefixes they held before. `PngSize` must still report dimensions for real PNGs and {0, 0} for non-PNGs. Captured stdout and stderr must compare equal to the same expected text. If any of these shift, that points to a mode difference in the shared reader rather than in the scanner.